The silent tone-player backend carries its own copy of the blocking `play` and `rest` logic, which just waits out the scheduled time. This waiting behaviour should be defined once and shared by every backend, so that backends agree on timing and each only has to say how a tone is scheduled.

In this backend, `play` ignores the frequency and forwards to `rest`. `rest` sleeps with `std::this_thread::sleep_until` on whatever `schedule(0, durationMs)` returns. `schedule` asks `scheduleWait` to place the duration on `impl_->timeline`, starting from `ToneClock::now()`. None of that blocking code is specific to this backend: the only real backend-specific hook is `schedule`. Copies like this probably exist in the other backends and can drift apart. So I'm dropping `play` and `rest` here, along with the `<thread>` include, and keeping only the constructor, destructor and `schedule`.

A shared source file now has to define `play` and `rest` on top of `schedule`. I still need to check the other backends for their own definitions, because leftovers would clash at link time. Routing `play` through `schedule(frequency, duration)` should not change anything here, since this `schedule` ignores the frequency. A test should check three things: `play` and `rest` block until the time `schedule` returns, back-to-back calls add up along the timeline, and a zero duration returns promptly.